The bookmark commands in the store window's URL list do nothing yet. New Bookmark, Delete, Property, Move To Folder, Copy To Folder, Copy As Text/HTML and the sort-by commands are placeholders, and a row's double-click opens nothing. They should work against the folder currently listed and the rows selected in the list. Each change should count once toward the file's modify counter. They should ask for the modify password when the file needs one, and the writing commands should turn off on a read-only file. This matters because editing bookmarks is the main job of the window.

Today RegisterListCommands in the store panes only wires rename and similar list actions. A comment there lists the bookmark commands as still to register: kNewBookmark, the list's kDelete, kProperty and kMoveToFolder through m_frame.SetListCommand, kCopyToFolder, and the clipboard copies. So the table's actions for these exist but run nothing. The list view (CKestroView) probably has the operations, or gets them now. What it lacks is a way to reach the folder view's open file, its connection and its modify-password and read-only guards, because it is built with only the settings store.

I will give the list a command host, an object that sees the folder view, owned by the panes as a unique_ptr and handed to the list in RegisterListCommands. In the destructor the panes must clear that host from the list before the host dies. The list lives in the frame's pane and can outlive this object. The simple commands register through the existing `on` helper. Delete, Property and Move To Folder go through SetListCommand, so they share ids with the tree's versions and the focused pane decides which one runs. A double-click on either the details or the icon view refreshes the table and triggers kProperty only if it is enabled. That way it obeys the same rules as the menu item and does not get a second path around the guards.

The tree's drop of list rows should share the move code with Move To Folder. DropUrls currently runs its own prepared update inside a transaction and counts every dragged id. I will route it and DeleteFolderUrls through shared store functions and count only the rows actually moved. Rows deleted since the drag began are skipped. The drop reports an error and returns 0 only if the move fails with nothing moved. The counter goes up by moved plus one.

There are a few edge cases. On a file's root there is no listed folder, so New Bookmark must be disabled. A refused modify password must produce no sheet, no write and no count. A read-only file must disable New Bookmark and Copy To Folder, while Copy As Text stays enabled because it only reads the selection.

The tests drive the real sheets and the real chooser with the modal driver. The first test adds a bookmark into folder 1 and checks the counter. It renames "first" through Property and checks that the tree's folder name is unchanged, which proves the list's command ran and not the tree's. It then copies and moves "second" to folder 2. After that it checks the text and HTML clipboard contents and that sorting by name twice reverses the order. Next it drops a dragged row on folder 2 and checks the count rises by two. Last it deletes with a "No" answer and then a "Yes" answer, checking the confirmation text and that the tree's folder survives. Because a closed sheet leaves no active window, each list step first reactivates the frame and focuses and selects the row.

The second test marks the file as needing a modify password. It rejects the password for both New Bookmark and Move To Folder and checks that the row count and modify_times stay the same. It then makes the file read-only, refreshes the guards, and checks which actions are enabled.